The GUI and GL tests wait for Qt events in many different hand-written ways. Some loops have deadlines of 5, 10 or 60 seconds. Some count 50, 100 or 200 processEvents calls. Some pump for fixed spans of time. A few tests make the window active without waiting for it to happen, and one skips when focus never comes. On a slow or loaded machine, the short or iteration-bounded waits fail for no real reason, while the fixed pauses waste time on a fast one. Every test should wait only for the event it needs, under one shared generous limit, so results do not depend on machine speed.

In this test file every wait is written out by hand. StartShown loops on processEvents with WaitForMoreEvents in 100 ms slices, under a 60000 ms QDeadlineTimer, until the "tmDisegna" timer stops. Activate runs the same kind of loop in 50 ms slices until QApplication::activeWindow() is the window. The keyboard test defines its own waitFor lambda with a 10000 ms guard. The unit-switch test defines an identical lambda with a 60000 ms guard. The painted-window test and the xcb test each make one guard and reuse it for a later opacity wait. That later wait gets whatever is left of the first wait's budget, not a budget of its own. The tests in the other files are worse: some stop after 50, 100 or 200 processEvents calls, which means nothing in time, and the rebuild test pumps for fixed spans of 150 and 300 ms.

The cause is that nobody owns the notion of "wait for this condition". Each author chose a number, and the small ones are what break on a slow runner. I want one helper, test::WaitUntil in a shared EventWait header, that serves the event loop until a predicate holds or until a single limit, kEventWaitLimitMs, runs out. It returns whether the predicate holds. Where a raw QDeadlineTimer is still needed, as in the xcb polling loop that reads map state from the server, or where qWaitForWindowExposed takes a timeout, they take that same constant. This keeps the budget the same everywhere.

I could have kept the local waitFor lambdas and only raised their numbers, but that leaves the duplication and the drift in place. Hoisting a single lambda into this file would not help the scene, startup-notification and termination-signal tests, which have the same problem. So the helper goes in the shared support code. Each wait then also gets a fresh budget, which fixes the shared-guard problem in the two opacity tests without any special handling.

Three tests, the tab walk, Enter in a length, and the page-stepping keys, call QApplication::setActiveWindow and go straight on to keyboard work. That assumes activation is synchronous, and it probably is not under a real window manager. They should go through Activate and assert on its result, so a lack of focus fails clearly instead of sending keys into a window that does not have focus. For the same reason, the GL overlay test should assert on focus rather than GTEST_SKIP. A skip hides exactly the slowness I want to see.

There are edge cases. In the opacity waits I ignore the helper's return value on purpose, because an EXPECT_EQ on windowOpacity follows and reports the real value. The rebuild test cannot simply become "wait until", because its point is that five restarts come before the timer fires. There I check that the timer is still active after each restart and flush only posted events, never timers. Then I wait for the rebuild, and finally serve posted events once more to confirm that no second rebuild comes. The "tmDisegna" timer pointer is fetched once and reused. QDeadlineTimer, QElapsedTimer and std::function may become unused includes in several files, and I'll need to check each one.

What the tests should pin down is unchanged behaviour with timing taken out of the verdict. Menus open on Alt, the mnemonic and F10, Print fires exactly once, the window fades in from 0 to 1, and a stopped redraw timer gives exactly one rebuild. The helper itself should return true as soon as its condition is met and false only after the shared limit.